Reading a gzipped NIfTI run currently needs the whole compressed file mapped into memory plus a full decompressed copy of the run, so large runs cost far more memory than they should. Compressed runs should be decompressed as they are read, with bounded memory, and still give the same samples and the same errors as today.

Today readCompressed maps the whole file with mmap. It calls inflateGzipStart to get the header, then inflateGzip to decompress voxOffset plus dataBytes into one InflatedBytes buffer, and only after that fills the samples. I want to replace this with a reader that pulls compressed bytes from the fd a piece at a time and decompresses straight into the sample filler, block of volumes by block. The header then comes from a first read of at most kNiftiHeaderMaxSize bytes. Anything between that and voxOffset is skipped through the same reader. If the data end early, I first decompress to the end so that damage is reported as damage, and only then report the size problem.

The streaming path opens cases the old code never hit, so the tests need to cover them. One is an extension long enough that voxOffset is 2048, which is probably past what the header read takes, so the skip matters. Another is a run large enough to need many file reads and more than one block of volumes. Its samples come from a simple generator so that deflate cannot shrink the data much. That run is split into two gzip members at byte 3000001, which cuts a sample in half at the member boundary.